Moving an item in the scene tree's quad tree is slow when cells hold many items. Taking an item out of its cell and of each cell above it searches every one of those item lists. Items should leave their cells without that search, so frequent updates stay cheap.

Today Insert appends the item to the item list of each cell from the given cell down to where it is filed. Remove and Update take it out again with ListRemoveRecycled, which calls ListFind on every list along the path. Near the root those lists hold most items, so each move costs work in proportion to the tree's population. I want each item to keep the link it got in each list, one per level. Depth is already capped by the quad tree's kMaxDepth of 16, so a fixed array of kQuadMaxDepth + 1 links fits in QuadItem. I move that cap into the header so the subdivision code and the item share one value. A per-cell map from item to link would also avoid the search, but it costs more and still has to be kept in step with the lists.

Some cases must fall back to the search. One is a failed append. Another is an item that ends up cellless when QuadrantIndex fails, since it stays listed and may be listed twice later. So a linked flag falls back to a search whenever it is unsure. The list code needs a remove-by-link variant. Tests should cover insert, update and remove across levels, plus the fallback after an out-of-extent position.